Two problems with how iTunes-style tags are written into MP4 files. Files whose tags go out as 3GPP assets and an ID3v2 tag keep any iTunes item list they already carry untouched, so players of the iTunes family still show the old title, artist and so on. Those existing items should get the new values in place, with nothing added. Separately, ffmpeg-based players attach the gapless comment to the cover stream when the comment comes after the cover, so the audio keeps the encoder delay. The cover must come after every other item, and the earlier items, including the gapless comment, must keep their order.

Today WriteInto pulls every old meta box out of moov. KeepGaplessComment takes the last gapless comment of each old item list out into kept_, deleting any comment held before, and TakeItems moves the rest into `earlier`. The new list then gets the written items, then WriteCover, then KeepEarlierItems, and kept_ goes at the very end. So the gapless comment always lands after the cover, whether the cover was just written or carried over. A player of the ffmpeg family makes a stream of 'covr' when it meets it and gives a later gapless comment to that stream, so the audio's start keeps the encoder delay. Moving the comment to the end also breaks the promise that earlier items keep their old order.

I'll stop pulling the comment out. After all old lists have gone into `earlier`, KeepLastGaplessComment finds the last gapless comment there and deletes the others. The survivor stays in its place and is carried over with the other earlier items. That keeps the "last one wins" rule kept_ gave, drops kept_, its destructor and the hand-off, and makes the function static. Then MoveCoversLast takes every 'covr' out of the finished list and splices them back at the end, so the other items keep their order. I prefer this to making WriteCover write later, because KeepEarlierItems can also carry an old cover over when the set has none, and a single pass at the end catches both. I still need to check that KeepEarlierItems, which dedupes by ItemKind and keeps the first of a kind, does not drop the kept comment behind another freeform item. Its comment should name the gapless comment as a carried-over freeform item.

The second need is files whose tags are written as 3GPP assets plus ID3v2. There the iTunes list is left alone, and its stale values win in iTunes players. UpdateExistingItems should give each existing item the set's new value in place and add nothing, so no list appears where none was. For each set text I create the item from the table, record its key, and delete it. ItemKey gives a normal item's kind (so 'gnre' and '©gen' match) and maps a freeform item to its name's FourCC only when the mean is kFreeformNamespace and the name is kFreeformKeyA or kFreeformKeyB. Other freeform items get 0 and never match. Then I walk moov/udta/meta/ilst and replace every matching item, duplicates included, with a fresh one filled through the visitor using text_ and filling_.

Replacing an item that the reader could not take whole must not hide that damage. If IsRebuildable fails on the old item, I call SetIncomplete on its list, so the rewrite still refuses the tree as it would have with the item left in place.

On bad_alloc I reset filling_ and return false. A null from CreateBox also returns false. Items already replaced by then stay replaced, which still leaves a valid tree. No moov or no table returns false at once.

The header comments need updating for the new ordering and the new entry point, and the caller for the 3GPP/ID3v2 path probably needs to call it. Tests should pin down several cases. With an earlier list holding a gapless comment and a cover, the rewritten list ends with 'covr' and the comment keeps its place among the other earlier items. Of two old lists' comments, only the last survives. UpdateExistingItems changes values in place, adds no items for texts the file lacks, leaves foreign freeform items alone, treats 'gnre' and '©gen' as one, and marks the list incomplete when a replaced item was not read whole.